Each place that opens a raw POSIX descriptor guards it with its own small closer: a file reader, a spawned token command's pipes, and the TCP connect path. We want one shared, owning handle type used in all of them, so that closing, releasing and validity checks work the same way everywhere.

In ReadWholeFile I open the path with O_RDONLY | O_CLOEXEC, check fd < 0, and then create a file-local FdCloser that always calls ::close. The token command code has its own Pipe struct with a two-element array and a manual close-and-reset after spawning. The connection code has HandleGuard with a hand-written release. These are three versions of one idea. Each has its own rules, and the connection code does the release by hand by setting the handle to -1.

I am replacing FdCloser with the shared TFileHandle from FileHandle.h. ReadWholeFile builds it straight from the ::open result, checks Valid() before calling ThrowOpenError with errno, and takes fd from Get() so the rest of the function keeps using the same descriptor. errno has to be read before anything else runs. Constructing the handle from a failed open probably does not touch errno, but that is worth a check. The other two files move to the same type in the same way. Tests should pin down that a missing file still throws EFOpenError with the strerror text, and that a readable file still comes back whole.